Mouse work in the memo editor is too basic, and wide characters do not behave on screen. Clicking inside an ideograph or emoji should put the caret before or after it depending on which half was hit, and its two cells should paint, carry the caret and highlight correctly. Shift+click should extend the selection, a double click should select a word (or a run of blanks), and a triple click the whole line with its break. Turning on the bitmap should draw the whole view into it at once, so the next scroll does not move empty pixels.

Right now `PositionAtPixel` turns the pixel into a display cell, maps it with `DisplayToCharCol` and returns the position for that cell. Nothing asks whether the cell is the second half of a two-cell character, so the click lands on a cell boundary inside the glyph and the caret goes to the same place whichever half was clicked. I want the half to decide. If the column clicked is past the start column of a character that `CellsOf` reports as wider than one cell, I compare X with that character's middle pixel and step one position past it when the click is at or right of the middle. That reuses the existing cell mapping instead of adding a separate pixel-to-character walk.

`MouseDown` only takes a button and a point and always collapses, so shift-click and multi-clicks cannot reach it. I'll add a shift state and a click count and leave each host to report them. Clicks of 2 select the run at the position with `SelectWordAt`, and more than 2 select the line with `SelectLineAt`. Both return at once without setting `FMouseSelecting`, so a multi-click does not start a drag. A plain shift-click extends the selection. The right button still returns early when something is selected, so the context menu keeps its selection even on a double right-click. `SelectWordAt` has to handle the ends: at a line break or past the end of the text it steps back to the word before. A run is word characters or non-word characters, so two blanks form a run of their own. `SelectLineAt` includes the line break and stops at the text's end. I'll put selection through one `SelectSpan` helper that collapses, extends inside `BeginUpdate`/`EndUpdate` and makes the caret visible. `SelectAll` can use it too, for Ctrl+A.

The bitmap problem is in `SetBitmapped`. It only calls `UpdateBitmap`, so a newly created bitmap holds nothing, and the first scroll shifts blank pixels around. When the bitmap turns on and the window exists, the whole view should be repainted into it. The other branch still needs a look so that turning it off behaves as before.

In the view tests, the wide-character case uses "a", U+4E2D, "b", a tab and U+3042 with a tab size of 8. It should paint as "a中b" plus four spaces and the kana, and its clip right edge should be 2 + 10·8 because the left margin is 2 and a cell is 8 pixels. The caret after the ideograph should sit at x = 2 + 3·8 − 1. Clicks at 5 and 11 pixels into the ideograph's cells should give positions 2 and 3, a click in the right half of the last character should give the end, and selecting only the ideograph should repaint exactly its two cells, the rect from 10 to 26 and 16 high.

The mouse test walks one line, "select  top_10 from t", through a shift-click extension, a double click on `top_10` with the caret after it, a double click on the blanks, a double click past the line's end that picks the "t", and triple clicks on both lines. It also checks that `MouseSelecting` is off afterwards and that a right double-click keeps the selection.

For the bitmap I'll count the paints aimed at `ptBitmap` right after `SetBitmapped(true)` and require at least `VisibleLines()`. The callers, such as the Qt widget, must pass the modifiers and click count through to the new `MouseDown`. Their own tests cover double and triple clicks there, plus the drawing of wide glyphs.